When the last 128 bytes of a file cannot be read because the seek or read fails, the ID3v1 reader reports "no tag", the same as for a file with no tag. The next save can then cut off a real ID3v1 tag. An unreadable end of file should be reported as distinct from an absent tag, and saving should refuse in that case.

ReadId3v1 returns 1 for three cases: the file is shorter than kTrailerSize, the seek or the ReadFully fails, or the bytes do not start with "TAG". SongRecord::ReadFromFile only checks for 0, so an I/O failure looks like a missing trailer. SaveTags then writes as if the file had no ID3v1 tag, which can destroy one. I'll split the I/O failure out as return value 2 and still zero `raw` on that path. A short file and a mismatched magic keep returning 1. I'm not folding the failure into the existing unreadableId3v2_ flag, because that flag can be cleared by asking to remove the ID3v2 tag, and that request says nothing about the trailer.

So I'll add a separate unreadableTrailer_ flag. It gets set when the reader returns 2, is copied in CopyFrom, and makes SaveTags return kId3ReadFailed before anything is written. The header comment needs to document the value 2. Other callers of ReadId3v1 or ReadId3v1File probably still test `== 0` and need a look. The test should make the second read fail, then check that the record still has its ID3v2 tag but no ID3v1 tag, that a save is refused, and that the file's bytes are unchanged.